Hosts can send an item whose path or name contains a NUL byte. These texts are stored as C text, so the stored value is cut short at that byte and can name a different item. Such input should be refused up front with an invalid-argument error that says which text is at fault and where.

Each view already reports lock refusals through a shared static on DbView, LockRefused. I am adding a sibling check that takes a label (for example "path" or "name") and the text. It finds the first '\0'. If there is none, it returns Success. Otherwise it returns kInvalidArgument, naming the label and giving the NUL's offset and the total byte count. Printing the text with c_str() shows only the part before the NUL, which is also the part that would have been stored. That is why the offset and the size matter in the message. Putting the check on DbView instead of inlining it lets other views reuse it. FSView::AddVersion will call it for both the path and the name, next to its negative-size checks, before it records anything.

A test should pass a path with an embedded NUL and expect error 22 with the offset given, check that a NUL at position 0 is also caught, and check that an ordinary string returns Success. The empty string contains no NUL, so it passes.